The comments in the Linux music module's interface header no longer say clearly where FluidSynth lives or what the device consumes. Readers may assume the loaded module holds a synthesizer itself, or that the format describes only the renderer's output. The comments should say the module has no synthesizer, that FluidSynth belongs to the renderer, and that the device takes the same sample format.

This header describes the module's single entry point: OpenDeviceFunction, found by the symbol name in OpenDeviceSymbol, which opens a stream on the first sound device that works (PulseAudio or PipeWire, then ALSA) or returns null. It also defines the sample format as SampleRate 44100, Channels 2, and FrameBytes computed from 16-bit samples. The comment on that format names only the renderer's standard output. Meanwhile the player header's comment now says the tune is rendered once, in a process of its own, so FluidSynth is the renderer's and not the loaded module's. I state that on the entry point so nobody adds synthesis to the module. I also say that the device takes the same interleaved 16-bit frames, which shows the renderer's bytes go to it unconverted.

Only comments change here. The constants and the function signature stay as they are, so no behaviour moves. The rest of this comment pass is in the player header, where release() goes and StopAll's comment now speaks of ending without waiting on a block write. The music module's source files probably need a look so their comments don't still describe an in-module synthesizer.